In the end-to-end lyric tests, each test starts the player, waits for its main window, opens the lyric window from the command menu, and asserts after every step. The same five-line block appears at four places in three tests. One of those places drops the diagnostic output when the lyric window fails to appear, and the restart in the association test drops it at both steps. Every test should set up the player and its lyric window in one step, and every failure at that step should print the player's error output.

Today each lyrics end-to-end test repeats the same setup. It calls player.start(), then waitForWindow() for the main window, then showLyricWindow() on that window, with an ASSERT_TRUE after each call. After that the test works with std::optional values and writes *lyric and *main everywhere. The block has drifted between copies. The first test streams player.errorOutput() on both window checks. The first player in the association test streams it only for the main window. The restarted player in that test streams nothing at all. When that restart fails, there is nothing to say why.

My fix is a static helper in the fixture, next to showLyricWindow and lyricMenu. It starts the player, waits for the main window, opens the lyric window, and returns both titles in a small struct. It returns std::nullopt if any step fails. Each test then has one assertion at the call site, and that assertion always carries the player's errorOutput(). After that, a const QString reference to the lyric title, and to the main title where the test needs it, replaces all the dereferences. The rest of each test body reads the same as before.

I thought about a plain helper that runs the ASSERT macros itself. In gtest, an ASSERT inside a helper returns only from the helper, so the test would keep running with empty titles unless every caller also checked HasFatalFailure(). I also thought about returning only the lyric title. But the test that shows lyrics found beside the song sends altQ to the main window, so the helper has to return both titles. A struct with two named fields reads better than a pair.

One side effect: the start() failure no longer has its own assertion. It now shows up as the same nullopt, with the error output attached. If start() fails, that output is probably empty, but the assertion still fails where it should. The restart in the association test has a different player variable, again. Its assertion must stream again.errorOutput(), not player's. The inner scope of that test declares its own windows and lyric, and the outer part of the test declares them again after the block closes. Those are separate scopes, so the names don't clash. The main title is also no longer an optional to unwrap. Only the test that uses it binds it, so the other tests don't get unused-variable warnings.

The unit tests for LyricCommands have the same kind of repetition. Three tests install an identical openInEditor lambda that records the path into a local string. That stub can move into the fixture's setup and write to a member, m_edited, declared before m_commands. The tests then just check or clear the member. The test that checks "nothing to edit without an association" still clears the member before triggering Lyricedit again, so its meaning doesn't change.

None of this changes behaviour, so no new test is needed. What has to hold is that every test keeps its checks: line highlighting, the centring tolerance, the lyric-advance loop, the rml file written in the code page with CR LF, the association surviving a restart, and the exit code after Alt+Q. The only difference is that every setup failure now reports the player's error output.